The CDU has no way for the crew to set up an orbit (holding-style circling) around a point from the FMS pages, although hold patterns already have their own pages. We want orbit pages that work like the other page families: reachable from the CDU, registered with the rest, and able to tell whether a pilot waypoint is still used by one of the FMS's own plans before it is touched.

The Fms class owns one object per page family, for example patternPages, arrivalPages and procedureReviewPages. Each is built with a reference back to the Fms, and fillPageTable calls its registerPages before registerFlightPlanPages. Orbit pages need the same setup. They need an OrbitPages member built with *this, the matching include, and a registerPages call in fillPageTable placed with the others so that the table is complete before the flight plan pages register.

The orbit pages will probably need to check whether a pilot waypoint is named by the active, missed approach or alternate plan before they delete or redefine it. That check, isWaypointInUse, already exists, but it is private. I will move it into the public section next to planContext instead of adding a second copy or making the page class a friend, so only one definition of "in use" remains. The function stays const. Moving it changes nothing about how it behaves. A test should confirm that the orbit pages register and can be opened, and that a pilot waypoint named in any of the three plans is reported as in use while an unused one is not.